The genotype-input code and the genogram routines now sit in their own top-level genoinput namespace, with genogram nested inside it, and no longer under liball. This timing tool still refers to them as liball::genoinput and liball::genogram, so it no longer compiles. The tool needs to name those pieces where they now live, so that it builds again and keeps timing the same things: korvat's stages, the two ways of forming G, and the yardsticks. The header comment should also name genogram by its new home. Nothing the tool measures or prints should change.

The tool reads a data directory's genotypes once, in read_data, with the console silenced. It does this through InputFiles, count_animals and read_genotypes, which hand back a GenotypeData. Later, in main, it calls gram to learn which Path the library would take, then times gram_by_panels and gram_exact in each round beside dsyrk, dgesv, dpotrf and a korvat run. Every one of these names is currently written with a liball:: prefix.

The headers now declare these names in namespace genoinput and in namespace genoinput::genogram. Their own declarations now spell out liball::Index, liball::Mat8, liball::ff::Reader and liball::bigalloc, because those names stay in liball. So the fix here is only a matter of names. Every liball::genoinput:: becomes genoinput::, and every liball::genogram:: becomes genoinput::genogram::. This covers the return type of read_data, the local GenotypeData, the chosen Path and its comparison with Path::exact, and the two lambdas passed to time_gram.

I could add a using-declaration or a namespace alias at the top of the file, the way the pellum source pulls in liball with a using-directive. But this file already writes liball::Index, liball::ff::Reader and liball::set_console in full. Writing genoinput:: in full keeps it clear which library each call comes from. The liball names keep their prefix: set_console, ff::Reader and Index are still liball's, so the reader construction and the time_dsyrk, time_dgesv and time_dpotrf signatures stay as they are. The opening comment says "liball::genogram" and should become "genoinput::genogram" so it stays true.

No behaviour changes. read_data still builds phases and freq readers from the same file names and passes the "odd line count" message to count_animals. It still casts nsnp to std::int32_t for read_genotypes and restores the console afterwards. The Path starts as panels and is overwritten through the pointer that gram takes. One detail to check is the include list: the file needs the genogram and genoinput headers under their paths. I believe those paths have not moved, since the genogram header still includes "genoinput/genoinput.hpp", but I will confirm this when building. Other users of the old namespaces, such as the gram benchmark and pellum, are being updated alongside. A grep for liball::genoinput and liball::genogram across the tree should come back empty.

There is no logic to test. The check that matters is that the tool compiles and links against the renamed library. A run on a small data directory should still print the same stages, ratios and path choice as before. A grep confirming that no old qualified names remain covers the rest.